The room demo closes the room as soon as the server confirms that the local player has left the table. The room events the server sends right after that (the game at table 2 ending, a player standing up, another leaving the room) sometimes get printed and sometimes don't. The output should be the same on every run, so these events need to be shown before the room closes.

Today PlayAtTable pumps messages until m_leftTable, m_gameFailed or m_roomFailed becomes true, then shows the changes and the part goes on to close the room. The server answers the leave first and sends the follow-up room events after it. So whether those events reach OnRoomEventsApplied before the room closes depends on timing. That is why the printed output changes from run to run. I could add a fixed delay after leaving, but a delay is either wasteful or too short. It is better to count room-event packets that arrive after the leave and wait until the expected number has come. The header gets a constant, kRoomEventPacketsAfterLeave, set to 1, and a counter, m_eventPacketsAfterLeave. OnRoomEventsApplied increments the counter only when m_leftTable is already set. The file's opening comment also needs to say that the part now waits for those events.

The wait predicate must still end early on game or room failure, and the same kTableWaitMs limit covers both phases. If the timeout hits after the leave, the failure message should say the follow-up events were missing rather than blaming the table business. A test should check that the demo's output consistently includes the after-leave events before the room closes. That probably needs a look at how the existing host tests compare output.